The index database code has two weak spots. First, the reset batch writes its schema version as a bare literal. Nothing ties that literal to the version constant, so bumping one without the other would leave indexes that reset every open or never reset. Second, the passages-joined-to-sources query and the fingerprint's column position are spelled out separately in search, history and pinning, so the copies can drift apart. I want the reset batch's version checked at build time, and one shared way to build passage queries. The header comment should also describe how migration actually works.

Today kIndexResetSql drops the triggers and tables and ends with "PRAGMA user_version=3;". The version code compares against kIndexSchemaVersion, so the literal and the constant must agree, and only a reader's care keeps them that way. I'll move the text into an internal constexpr batch and add a constexpr helper that checks the batch ends with " PRAGMA user_version=" followed by the version's digits and a semicolon. It peels digits from the end, least significant first, and refuses a negative version. A static_assert then fails the build on a mismatch. A runtime check would only catch this after an index had already been reset wrongly, and parsing SQL at startup is heavier than a suffix check. The file comment also changes: it no longer claims the batches are frozen byte for byte. It says a same-version index is trusted as the schema batch made it, so what the batches create changes only together with the version.

The join "FROM passages p JOIN sources s ON s.path=p.path WHERE" appears in three places. Search uses kRowStatement with its own kFingerprintColumn = 10 and a substring static_assert. The history walk inlines a light column list and also defines kFingerprintColumn = 10 with kIdColumn = 11. Pinning selects title and stamp by ref. I'll add passage_query(columns, condition), plus passage_by_id_query(), which appends ",p.fingerprint" to kPassageColumns and selects by p.id. The local fingerprint constants go; kFingerprintColumn should probably live once in index_db.h. History keeps its own kLightColumns, since its body is only typed, and derives kIdColumn from kFingerprintColumn. Pinning needs an include of index_db.h. I need to check that kPassageColumns has ten columns, so the fingerprint lands where the constant says.

A test should pin down both halves of the version behaviour. An index of the same version keeps an inserted source across runs. An index set to user_version 4 is reset once, on its next open. After that reset, sources added are kept, and user_version reads 3.